The glTF export tests compare an embedded texture to the `png` command's output byte for byte. That breaks as soon as the exporter encodes or shares images differently, even when the pixels are identical. The tests should compare decoded size and RGBA pixels instead, so they can also check that surfaces showing the same pixels share one embedded image.

Right now the test support can pull an embedded image's raw bytes out of the GLB with `image_bytes`, and the material test uses `EXPECT_EQ` to compare them directly against the file that `vellmar_dat png` writes. That ties the test to one PNG encoding, meaning filter choice, compression level and chunks. The exporter is probably going to deduplicate images by pixel content, and then the embedded file and the standalone PNG need not match byte for byte. What matters is the picture itself. So I'll add a helper that decodes a PNG into a struct holding width, height and 8-bit RGBA pixels, with a defaulted `operator==` so `EXPECT_EQ` can compare two decoded images.

I'll use libpng's simplified API. `png_image_begin_read_from_memory` reads the header, I set the format to `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, then `png_image_finish_read` decodes. Asking for RGBA normalises palette, grey and RGB inputs to one form, which is the point. If a stage fails, the helper records `ADD_FAILURE` with libpng's message rather than throwing. When the header fails it returns an empty result; when only the decode fails it still returns the size, so the comparison that follows fails as well. The test build probably has to link libpng, and I'll check that. The tests should pin equal decoded pixels, a width of 2 for the known surface, and a single shared image and texture for two surfaces with the same pixels.